When a store edit's save fails, the code takes back every unsaved change in the model context, not just that edit's writes. Edits that are pending on purpose, such as text in an open card editor, get silently lost. Only the failed operation's own writes should be undone.

Today both `StoreUndoStack::perform` and `StoreUndoCommand::run` wrap their writes in the private `StoreUndoStack::OwnChanges`. Its `discard()` just calls `m_context.rollback()`, which throws away every unsaved change in the context. So another board's unsaved title vanishes whenever an unrelated rename fails to save. There is also a gap in `run()`. When `exchange` returns false, nothing is taken back, so any partial writes it made stay pending.

I plan to replace the nested friend class with a standalone `ModelChangeScope` in its own header, shared by both callers. It records changes from its construction onward. `saveOrUndo()` covers the save-then-revert path, and `undo()` handles a failed exchange in `run()`. Keeping this in one type means the "own writes only" logic has a single home instead of living inside the stack. The stack header loses its friend declaration and private section. I should recheck whether the comment above `perform` about the context still applies. A test should put an unsaved edit on a second board, then force the next save to fail during a rename. It should check that the rename is reverted while the other title stays "Draft" and still reports `hasChanges()`.